Today lagestim can fail to write its histogram to standard output, for example when output goes to a full device, and it may not say so. A failed write should end the run with an error that names standard output and gives the system's reason, such as "No space left on device". That way scripts do not take a truncated result for a good one.

The histogram lagestim prints probably goes out through plain stdio writes, and no one checks whether they or the final flush succeed. If stdout points at a full device, the bytes are dropped and the program seems to finish normally. The sibling tools are getting the same treatment: netcheck, refalign and the older vadscan builds now report "can't write result file" or "can't write outfile" with the file name and the strerror text, and exit with 255. I want lagestim to match. That means checking the stream's error state after writing and flushing, and reporting through the shared error routine under its own number, 65, with "standard output" as the name. Checking only the individual print calls is not enough, because buffered data usually fails only at flush or close.

The test runs lagestim through /bin/sh with stdout redirected to /dev/full. It uses the same file as both channels, so the arguments are valid and the only fault is the write. It expects status 255 and that exact error line on stderr.